The probe module that the frame's tests drive does not yet exercise several things the frame now handles. Nothing checks that a C++ exception thrown inside a with block reaches the context manager as the Python exception it turns into. Nothing checks a scope entered and left through a pair of callables around a body that may fail, or a failure raised from a second source file. The banner probe still takes its debug switch's truth twice. The tests need probes for each of these so their traceback entries, unraisable reports and suppression behaviour can be pinned down.

Today `banner` reads one plain argument and calls `debug.truth()` once for `start_banner` and again for `end_banner`. That runs the object's truth test twice, and an object whose `__bool__` changes or fails could start one banner and end it differently. The frame now offers a flag argument that takes its truth once, when the arguments are read, so the probe should read `debug` as `zeb::Flag` and hand it to both banner calls. A test can then count `__bool__` calls and expect exactly one. `closing` also gets a `LINE:closing` marker on its failing statement. A test can probably search the source for that marker and compare the line number against the traceback entry without hard-coding it.

For the with block, I want a body that throws `std::runtime_error` rather than calling into Python. The context manager's `__exit__` has to receive the translated Python exception, probably a RuntimeError carrying "c++ failure". If `__exit__` returns true, the probe returns "suppressed". If it does not, the error must leave the call. The test should cover both cases. The scope probe builds a `zeb::ScopeGuard` from an enter callable, a leave callable and the message "leaving a probe scope", then optionally raises ValueError inside. The test should check that the leave callable runs on both paths. It should also check that a failing leave goes to the unraisable hook under that message and never replaces the ValueError, since the NetCDF lock relies on the same guard.

The second-file failure checks that source locations from another translation unit produce the right traceback entry. I only declare `probe::fail_in_second` here and register it with one parameter `x`. Its definition goes in probe_second.cpp, and the build has to compile that file into the probe module. The test should check that the entry names that file's line and not this one.